Scanning a large releases JSON text runs entirely on one thread. Each chunk is indexed, checked and walked in turn, so a second thread that is only waiting for the result cannot help. The scan should be able to take help from other threads. That means exposing it as something a caller can advance step by step from more than one thread, and can poll for progress and for the result. The single-call entry point must still return exactly what it does now, and each thread's reused index memory must stay bounded.

Today `scan_releases` runs one loop. For each chunk it calls `index_chunk`, which runs simdjson's stage1 up to a comma outside strings. It then checks that the first chunk opens with `{`, runs `escapes_valid`, and calls `walk.run` on the chunk. Keys go to the sink whenever the walk says `more`. The indexer comes from `indexer_for`, which hands out a single thread_local `kept` indexer of `chunk_capacity`, or a `temporary` one for oversized chunks. Because a chunk's index lives in that one reused indexer, a chunk has to be walked before the next one is indexed. Nothing can overlap.

The dependency is actually narrower than that loop makes it look. Indexing a chunk needs only its start, which is the previous chunk's cut. Walking a chunk needs the previous walk. So indexing can run ahead of walking, as long as each indexed-but-unwalked chunk owns its own index memory. I will make `Chunk` own its indexers: a `spare` of chunk_capacity and an optional `temporary`. `index_chunk` then takes the chunk and reads its begin from it. I will add a `Scan` object whose `State` holds a mutex, a deque of indexed chunks, flags for whether someone is indexing or walking, the shared `Walk`, and an outcome. `step()` takes the next task under the lock and does the heavy work outside it. Walking a ready chunk comes first; otherwise it indexes the next one. The number of chunks indexed or being walked is capped at `chunks_in_flight` (3), so memory stays bounded. `progress()` is an atomic counter, so a waiting thread can see that something moved. I do not want a thread pool or an internal second thread. The point is that a thread already waiting on the result lends its time, and the single-threaded path keeps calling `step()` until it stops returning `worked`.

There is one ordering subtlety. `next_task` prefers walking. Indexing is allowed only while `!indexing`, so only one thread at a time ever indexes, and chunks reach the deque in text order. That is needed because the walk depends on order. Walking is likewise exclusive. On refusal the outcome becomes `refused`. Then `step` returns `blocked` while another thread still holds a task, and `finished` once none does, so a helper never exits while a chunk it borrowed is still in use. A step must also survive allocation failure. Both `index_one` and `walk_one` are noexcept and turn exceptions into refusal, which the caller treats as unsure.

Spare indexers stay per thread. The constructor borrows up to `chunks_in_flight` from the constructing thread's thread_local `spares()`. Finished chunks return theirs to the State, and `end()` (also called from the destructor) gives them back, capping the thread's pool at `chunks_in_flight`. Indexers made by a helper thread therefore end up in the pool of the thread that owns the Scan. That seems acceptable, but it is worth knowing. `keep_spare` pushes into a vector reserved to `chunks_in_flight`. Spares in existence never exceed chunks in flight plus what was borrowed, and the borrowed count is itself capped, so the comment's claim holds. The BOM check moves into the constructor as an initial `refused`.

The header has to declare `Scan`, its `Turn` values (`worked`, `blocked`, `finished`), `step`, `progress`, `result`, `end`, and the `State` pointer. I need to check that the header pulls in `<vector>`, and I need to add `<atomic>`, `<deque>` and `<mutex>` here. The sink is now called from whichever thread walks. Callers' `KeySink` implementations probably need a look to confirm they tolerate that.

Tests should pin down that `scan_releases` gives identical results across small chunk sizes, including strings longer than a chunk and refusals in a late chunk. They should also drive one `Scan` from two threads and compare its result and sink output against the single-threaded result. A further test should check that a refusal by one thread leaves the other returning `finished` only after its work is done.